The plain-text transcript of a run is currently held in memory as one growing string until the end. On long runs it uses memory in proportion to the pages printed, which is exactly where large inputs hurt. The transcript should be written out while pages are taken, so memory stays bounded. The named file should still be replaced only when the run completes, and a failed or empty run should leave no stray files behind.

Right now the transcript module adds each page to a string, and at the end finishDocuments calls writeTranscript(settings.textName), which writes the file in one go and replaces the old one only once it is complete. The text module is changing so that the transcript streams into a temporary file beside the target as pages arrive, and it only goes in place when the run finishes. That means this file has to open the transcript when printing begins. I do that in beginPrinting, right after the PDF is opened and before startPageOutput, so the first page taken has a transcript to go to. An open failure throws the same writeError("text transcript", …) that the finish path uses. finishDocuments then calls finishTranscript instead of writeTranscript.

The edge cases are on the cleanup side. finishDocuments runs only when page.pageCount > 0. So endPrinting must also call abandonTranscript next to abandonDocument, or a run with no pages would leave a temporary file behind. abandonPrinting needs the same call for runs that fail. Abandoning after a successful finish should do nothing, and that still needs checking against the new module. Tests should check three things: a failed or pageless run leaves neither the target name nor a temporary file, an existing file survives until the run finishes, and the streamed output matches what the old in-memory transcript produced.